The batch window should refuse to print when the feed mode's registered printer has disappeared, since the waybills would go nowhere or to another printer. It should also report each sent job so the next first tracking number accounts for the blank forms that printer fed.

Right now printChecked first returns if printing_ is set and then goes on to ask its question about the checked rows. It never checks whether the feed mode's printer is still the one printing. The main form now withholds documents when the registered printer goes away, through ReserveDocumentsFor and its follow-up on printer changes. So the batch window should call WbPrinter().CheckDocumentsAllowed() before it asks anything. That way the user is not questioned about rows that cannot be printed. Placing the check first, ahead of re-validating the rows, also keeps the error ahead of any table update.

The second need is the tracking count. A job no longer ends with an empty page; the printer layer adds a blank form only when the printer asks for one. The opener therefore has to hear how many waybills each job sent. I call context_.jobSent(pages.size()) only after a successful job, after the abort path has returned and before the rows are marked printed. It stays optional, so callers that leave it unset still work. Tests should cover three things: printing with a withheld printer asks nothing, jobSent gets the page count, and an aborted job reports nothing.